The uninstaller should hold its own log file for the whole run, from the confirmation on, so another program cannot lock or change it between phases. With that behaviour, the test for an error inside a phase no longer works: it locks the log while the shared-file question is showing, and that lock can no longer be taken then. The test must still cause the reload after AddIni to fail. It must still check that the error is the last status line, that the later phases are skipped, and that Close still comes.

Today ErrorInAPhaseIsShownAndCloseStillComes uses StartAndConfirm and waits for the shared-file dialog. Only then does it open the log with CreateFileA and share mode 0, so the phase after AddIni cannot reload it. Once the uninstaller keeps the log open itself during the run, that exclusive open probably fails, and ASSERT_TRUE(locked) stops the test before it reaches the part it exists for. Relaxing the share mode in the test would not help, because the point is that the uninstaller's reload must fail.

So the lock has to come before the uninstaller tries to hold the file. That means while the confirmation message box is up. I start the program myself with StartProgram(kUninstaller, Quote(log)) and wait for the box with IsMessageBox. Then I take the exclusive handle, press IDYES, and only after that wait for the shared-file dialog and answer "No" with button 109. This relies on two things I should check in the uninstaller. First, the log is already read into the profile cache by the time the confirmation shows, so the early lock does not break the initial load. Second, when the uninstaller cannot get its own hold on the log, it goes on without it and does not abort. If it aborted, the test would never see the shared-file question or the error from the later phase.

The rest of the test, waiting for IsMainDialog and checking the outcome, probably stays as it is. The comment above the test should say why the lock is taken so early: another program locked the log before the confirmation, so the uninstaller could not hold it itself. The test should still pin down that the reload error appears as the last status line, that later phases and the log deletion are skipped, and that Close still comes.